On a linear axis the automatic ticks are always the eleven tenths of the range, so a 164-second recording on 0 … 163 gets labels like 16.3 and 32.6. Those do not read as a scale. I want an option for linear axes to place ticks at round values instead: multiples of a 1, 2 or 5 × 10^n step, no more than a set number of intervals, with minor ticks evenly splitting each step. It has to hold up for negative ranges, tiny or huge ranges, and limits near the ends of the double range, and it must not print 0.30000000000000004.

Today TickLocator gives a linear axis only LinearTicks, which are i × (max − min) / 10 + min, and LinearMinorTicks, which are the fiftieths without the multiples of 5. Both come from Fractions, so where the ticks fall depends entirely on the limits. That is exactly why 0 … 163 comes out as multiples of 16.3. The logarithmic side already uses round values of the form j × 10^e. The linear side needs the same idea, and the way to get it is a step, not a fraction.

I add RoundStep(mostIntervals). It returns the smallest 1, 2 or 5 × 10^n that is at least (max − min) / mostIntervals. I compute that least step as max/n − min/n, because with limits like −1e308 … 1e308 the plain difference overflows. log10 can land just either side of a whole power, so I begin one decade below its floor and try three decades, accepting a step within a relative 1e-12 of the least. Unusable limits give 0: equal, inverted, infinite or NaN limits, or a non-positive interval count. An infinite step also gives 0.

Multiples(step, skipEvery) then lists k × step between the limits. Repeatedly adding a float step, or computing k × 0.1 directly, drifts. So I split the step into a mantissa and a power of ten, and build each tick as k × mantissa, then multiply or divide by 10^|e|. That keeps 3 × 0.1 at 0.3. Ticks within SnapTolerance of 0 or of a limit snap onto it, as the other tick kinds already do. I refuse to produce anything when the multiples run past 1e12 in magnitude or would number more than 1001, because there a double can no longer keep them apart. RoundTicks falls back to LinearTicks whenever the list is empty, which covers a range like 1e15 … 1e15 + 1. For minor ticks, the step is divided into fifths, or into quarters when its mantissa is 2 so that they stay round. Every parts-th multiple is skipped, since those coincide with major ticks. I keep this in TickLocator instead of reshaping Fractions: a fixed count of parts can never promise round values.

On the graph side I need a switch that retriggers automatic ticking. Explicitly set X or Y ticks must turn the round mode off for that axis, and AutoTickAxis resets that state before choosing ticks. With at most ten round intervals, the even label-thinning helper in the graph probably has no work left, so I drop it. The places that chose which labels to show still need a look.

Tests should pin down several cases. Exact tick lists for 0 … 163, 0 … 199999, 0 … 999999, 999900 … 1000000, −2 … 2, a negative-only range, and −0.3 … 0.7, which checks clean tenths. Fewer intervals should give a coarser step. The minor ticks for steps of 1, 2 and 5 need checking. Unusable limits should give empty results, ±1e308 should give only finite ticks, and 1e15 … 1e15 + 1 should fall back to eleven ticks.